When a division is traced and takes more than one pass, its final pass is run twice. Every pass after the first skips its exact side. The pass that settles the division is then run again from its saved starting state, this time with the exact side. For divisions raised for the 'awl or lowered for the radd, this often means a whole extra run of the later rules at the end. I want a traced pass to work out its exact side the first time when it is likely to be the last one. Amounts and exact results must stay exactly as they are now.

Here is how `Division::run` works now when a trace is present. Pass 1 works out its exact side, and so does every pass if `exactEveryPass` is set. Any other pass copies what the later rules start from before calling `LaterRules`: the ledger, `GreatGrandsonFlag`, and the trace's three unworked counters. That copy goes into loose locals (`passLedger`, `passGreatGrandsonFlag` and the three counters). After the loop, if the settling pass was not exact, those values are restored, `exactPass` is set, and `LaterRules` runs again. That second run is correct, because the amounts never depend on the exact side. But it means almost every multi-pass traced division pays for its last pass twice.

The cause is that the loop only learns a pass was final after running it. The two ways of continuing the loop let me predict the next pass cheaply, though. In the 'awl branch, the fixed shares shrink in proportion to the base. So `FixedSharesTotal * ProblemBase / (ProblemBase + kBaseStep)` is a fair guess at the next total. If that guess is at most the estate plus `Tolerance`, the next pass probably stops raising the base. In the radd branch, the shares beside the spouses, `lastDistributed - SpousesTotal`, grow with the estate they are taken from and as the base shrinks. I need `EstateValue` from before the spouse deduction to scale them, so I keep it in a local before that branch runs. If `EstateValue` is at most that projection plus `Tolerance`, the next pass looks final. I carry the verdict in `nextLooksFinal` and add it to the condition for `exactPass`.

Another option the code suggests is to drop the redo and always work out the exact side on every pass, as `exactEveryPass` does. That would make every intermediate pass pay the exact cost, and most of those passes are thrown away. A second option is to predict exactly. That would mean running the rules, which is the cost I am trying to avoid. A heuristic is enough because both kinds of misprediction are harmless. A pass that looked final but is not has simply done some exact work for nothing. A final pass that did not look final still falls back to the existing redo after the loop, which is probably guarded on `exactPass` being false. The prediction is computed only under `trace`, so it cannot touch the amounts. In the radd branch I also skip it under `exactEveryPass`, where it has no effect.

For edge cases, `estateBefore` is a divisor. Whether it can be zero when the radd branch is reached still needs a look. The 'awl divisor grows, so it is fine. The saved state now has to survive only for passes that skip their exact side. Keeping it in the trace next to the other per-division trace state, as `Trace::PassStart`, makes that clearer than five loose locals, and the restore after the loop reads from it.

This goes together with the changes to the exact total of the fixed shares. A pass that now works out its exact side directly relies on `SumExactShares`, `ResidueQ` and the new `RestQ` in `SoleResiduary`. These read the total through `SmallExactTotal`, which works on an unreduced 64-bit numerator and denominator. `smallDifference` therefore takes `bn`/`bd` directly and does not ask for a small, reduced `Rational`.

Tests should pin down that traced divisions needing several 'awl or radd passes produce the same rows and the same exact values as with `exactEveryPass`. They should cover a case the heuristic gets right, where the final pass is not repeated, and a case it gets wrong in each direction. They should also check that `incomplete` is not set where it was not set before.